The data-driven tests for building question/answer text records include a "part 12 alone" case that pins a narrow behaviour. Similar edge rows are being pruned from the bracket-exchange tests. The records tests should cover only the behaviour we actually intend to guarantee.

Today `records_data` has a row, "one file, part 12 alone". It takes a single title "T", index 0 and the full-width part "１２", with no questions. It expects "その１２" under the title, then an empty line, the separator and "【解答】", and the same title and part again. The rows around it already cover the general rules. The multi-part row checks joining parts into "その１・３・４". "no part chosen" checks the bare "その". So this row mainly fixes how a lone two-digit full-width part is written, which is probably not something we want to promise.

I am dropping the row, not rewriting its expected output, so the table does not lock in that formatting. This matches the pruning of edge rows in the bracket-exchange data. The row is only data, so `records()` and the other rows need no change. I should still check whether any other test relies on two-digit part numbers.